Two refusal texts, the one saying the costume cannot be swapped though the officer's other edits are already saved and the one saying the weapon position cannot be fixed, sit among the session texts. They concern the model files, so they belong with the costume texts, where one place holds all such wording.

Today this session texts header holds both noSwapAfterCommit and weaponCannotFix next to the general "what did not happen" endings. EditingSession::commit passes the first to shownOfficerProblem when the swap cannot go ahead, and fixWeapon passes the second. Both refusals exist only because the model files of the shown appearance are missing. Keeping them here splits the costume wording across two places. I move them into costume::texts and leave the rest here. That includes weaponNotFixed, which fixWeapon still passes to costume::busyMessage and which stays a session ending.

I also add a note to the section comment saying where the model-file refusals now live. Both call sites switch to the costume::texts names. I still need to confirm that costume::texts defines both constants with the same wording, and to search the project for any other users of the old sessiontexts names. A test should pin down that commit with a costume and an out-of-range shown value, and fixWeapon with missing model files, still return the same message text as before.